The drawing helpers for the Qt canvas still use Win32-style bare global constants. Edge kinds are BDR_SUNKENOUTER, EDGE_RAISED and so on, and text-format flags are DT_CENTER, DT_WORDBREAK and so on. These names sit in the enclosing namespace, read like the Windows API, and invite clashes with platform headers. The edge kinds and text flags should get scoped names that read naturally and stay out of the surrounding namespace, while still combining as bit flags. Every painting routine and the edge-drawing tests should move to those names with no change in rendered pixels. The Qt canvas header also now lives under a qt subdirectory, so includes must follow it.

Today the edge kinds are an unscoped enum, EdgeBits, with enumerators BDR_RAISEDOUTER, BDR_SUNKENOUTER, BDR_RAISEDINNER and BDR_SUNKENINNER, plus EDGE_RAISED and EDGE_SUNKEN as ORs of the outer and inner bits. DrawEdge takes an unsigned and draws the outer ring on r's outermost pixels and the inner ring one pixel in, then shrinks r past what it drew. The text painters do something similar with DT_* flags and call DrawTextEx. All of these names are global-looking macros-in-spirit that shadow Win32 vocabulary.

The real need is naming, not behaviour. Because the bits are meant to be ORed together and DrawEdge takes an unsigned, I don't want an enum class. That would force casts or operator overloads at every combination site, and callers like DrawPushFrame rely on the combined Raised value. I'll wrap an unscoped anonymous enum inside a struct Edge instead. The enumerators become Edge::RaisedOuter, Edge::SunkenOuter, Edge::RaisedInner, Edge::SunkenInner, Edge::Raised and Edge::Sunken. They keep converting implicitly to unsigned, so DrawEdge's signature stays as it is, and the bit values 0x1, 0x2, 0x4 and 0x8 are unchanged, so the pixels can't move. I'll apply the same pattern to the text flags as TextFormat::Left, Center, WordBreak, CalcRect and so on. DrawTextEx becomes DrawFormattedText, and the canvas TextOut becomes DrawTextRun, so nothing echoes the Win32 entry points.

Then I have to sweep every call site. The flat, push and integrated frame painters switch to Edge::SunkenOuter, Edge::RaisedInner and Edge::Raised. PaintStaticText uses Edge::SunkenOuter. PaintLabel, PaintPanel and PaintPushButton build TextFormat masks. RotatedText still forces SingleLine and clears WordBreak, now spelled with TextFormat. MeasureEffectText ORs in CalcRect, ExpandTabs, WordBreak and NoPrefix the same way as before. The header's doc comment example for DrawEdge also needs the new spelling, or it will mislead readers. The Qt canvas header moving to platform/qt means every include of platform/qt_canvas.h needs updating. The test file is one such place, and I should probably grep for others.

The edge cases here are semantic equivalence ones. Combined values like Sunken must still equal SunkenOuter | SunkenInner so that DrawEdge's branch on each bit behaves identically. Any code that did `& ~DT_WORDBREAK` still works, because the anonymous enum promotes to unsigned. I should also check whether anything named the EdgeBits type itself. If so, it needs to become unsigned, since the struct's inner enum has no name. The fallback `return TextFormat::Left` in AlignmentFlags must stay, so the switch over TextAlignment still has a default path.

The tests should keep pinning down exact pixels per edge kind. For RaisedInner that means white on the top-left corner, top and left, shadow at the bottom-left and top-right corners and the bottom-right, and face just inside. For SunkenOuter it means shadow top-left and white on the bottom and right. For Sunken it means the dark inner top at {5, 1}, face at the inner bottom and centre. These parameterised cases carry over one-for-one with only the constant spelling changed, which is exactly the point. Identical expectations prove the rename is behaviour-preserving.

The shrink test should keep asserting that a single ring insets a 10 by 10 rect to {1, 1, 9, 9} and that the two-ring Sunken insets it to {2, 2, 8, 8}. That covers DrawEdge's contract with the new names for both a single-bit and a combined value. I'll reformat the INSTANTIATE_TEST_SUITE_P block to the project's line width while I'm there.